When a trace line cannot be read, the damage note that quotes it shows raw bytes in a misleading way. In the JSON output, byte 0x01 appears as \u0001 and byte 0xFF as \u00ff, which reads as the character ÿ. Non-printable bytes should show up as \xNN hex escapes so readers see exactly which bytes were in the file.

Right now the damage snippet carries the offending bytes through untouched and leaves the JSON encoder to deal with them. The encoder turns 0x01 into \u0001, and it evidently treats 0xFF as the code point U+00FF, giving \u00ff. That claims the file held a Unicode character when it actually held a single undecodable byte. Changing the JSON writer won't help, because JSON has no escape for a raw byte and any \u form makes the same false claim. So I'll escape non-printable bytes as \xNN while building the snippet. The JSON layer then only has to escape the backslash, and the JSON test expects \\x01\\xff.

A literal quote and a literal backslash already in the line must still come out as \" and \\, exactly as before. The snippet escaper must not double the backslash again. The JSON test should pin down control bytes, high bytes and those existing characters all in one line. I still need to check the plain-text rendering and its expectations, since they probably quote the same snippet.